In the scaling dialog, a user-defined calibration distance can be shown in a form that the dialog's own OK then refuses. A very small or very large value appears in exponent form, such as 5E-05, and OK then says the value must be a positive number. The box should always show a distance as plain digits with a point, so that OK accepts whatever the box shows. Also, when OK refuses a unit, the fields that already passed should stay in the dialog's record rather than being thrown away.

Today `UpdateControls` fills Text1 with `GeneralNumber(edit.CalFactor(), UserDecimalPoint())`. That is the general form in the user's separator, which switches to exponent notation at the extremes. `userDistance` then walks the text and accepts only digits and a point, or the user's separator, which it rewrites to a point. Anything else, including 'E', '+' or '-', returns `Refused::NotPositiveNumber`. So a stored distance such as 0.00005 comes back as 5E-05, and pressing OK without touching it produces a warning. That is the bug.

I want a single display form for the box that is always legal input: up to seven significant digits, never in exponent form, always with a point. I'll put that in `ScaleFactorsEditor::distanceText`, backed by a new `PlainNumber` in the number-formatting code. It takes the seven digits from a `%.6e` rendering, trims trailing zeros, and places the point from the exponent. 5E-05 becomes 0.00005 and 1.234568E+07 becomes 12345680. Zero and non-finite values fall back to the general form. Since the box now always shows a point, the user's separator no longer has a role. I'll drop the `decimalPoint` parameter, take the text by const reference, and accept only '.'. The header comment on `distanceText` in the choice struct changes to match. I could instead teach `userDistance` to parse exponent form. That would widen what a user may type, though, and would still leave the display depending on the locale, so I prefer fixing what the box shows.

The second part concerns what a refusal leaves behind. Today `accept` returns a `Result`, and the factors are built with `ScaleFactors::forUnits` only when all three checks pass. If the second unit is wrong, an accepted distance and first unit are lost. I'll have `accept` take the dialog's record, `ScaleFactors& edit`, and return only the optional `Refusal`. Each check writes its own field once it passes: the cal factor, then Unit1, then Unit2. When all pass, the unit factor comes from `UnitFactorFor(i1, i2)` and the abbreviation from `UnitAbbrev(i1)`. Writing into the record probably also keeps any other fields it holds, which a freshly built `ScaleFactors` might not. That is worth a check.

Several callers have to change. `Command1_Click` passes `*m_editFactors`, tests the optional directly, and builds `Accepted` from the record. On a unit refusal, the combo box is reset to the record's unit. For Unit2 that is still the old value, since the refusal comes before its write. I'll reflow a few long lines while I'm in these files.

Tests should pin down several things. `distanceText` must give 0.00005 and 12345680 for the documented cases, trim trailing zeros, and keep a point for fractions. Feeding `distanceText`'s output for those values back through `accept` must succeed. A comma must now be refused, as must empty text. A bad Unit2 must leave CalFactor and Unit1 written but Unit2, the unit factor and the abbreviation unchanged. The fixed options must still set their `OptionDistances` entry.